The database error messages built by `explained()` in the notes store are hard-coded Arabic literals. No translator can ever see them. Other user-facing text in the app already goes through Qt's translation system, so a user running the interface in another language still gets these storage failures only in Arabic: no user-data file, duplicate list name, read-only file, full disk, busy or locked file, schema mismatch, corrupt file, and generic write failure. These messages matter most exactly when something goes wrong. They should be translatable like the rest of the interface, while the raw SQLite detail stays appended as it is now.

Today `explained(sqlite3 *db)` picks a message from the extended error code and the text of `sqlite3_errmsg`. If the handle is null it returns a fixed sentence saying there is no user-data file and changes won't be saved this session. Otherwise it looks for a unique-constraint hit on `lists.name`. It then checks the primary code (`code & 0xff`) for READONLY, FULL, BUSY or LOCKED, for ERROR when the detail mentions "no such" or "has no column", and for CORRUPT or NOTADB. Anything else gets a generic fallback. When the code is not `SQLITE_OK`, the raw detail is appended after a newline. Every one of these sentences is a `QStringLiteral`, so lupdate never extracts them and no .ts file carries them.

`explained` is a free function, not a QObject member, so `tr()` is not available here. The alternative the surrounding project already uses is `QCoreApplication::translate` with an explicit context. I'll give these strings the context "zarfan::NotesStore", so translators see them grouped with the store they belong to rather than under some generic bucket. I'm keeping the decision logic exactly as it is: same branch order, same masks, same `lists.name` check, and the same `what + u'\n' + detail` at the end. Only the source of each sentence changes. The long schema-mismatch message is split across two adjacent literals. It still concatenates at compile time into one argument, so lupdate sees one source string, and that is what a translator should get.

One detail I must leave alone is the untranslated detail from SQLite. It is diagnostic text and is appended only when the code is not OK, so a translation never hides it. I also need `QCoreApplication` available in this file. That probably needs an include unless one is already pulled in, and I should check. Arguments to `.arg()` are not involved here, so there are no placeholders to keep in order.

The same idea reaches beyond this file. The Arabic list separator "، " used in `join()` in the offline downloader and in the user-data set-aside notice is also a hard-coded literal. In another language it should become a comma or whatever that language uses. Those call sites should translate it under a shared "zarfan::List" context so it is translated once. The downloader file will need the `QCoreApplication` include. Once the strings exist in source, the .ts files need regenerating.

A test should install a translator carrying a known translation under "zarfan::NotesStore" and provoke a couple of branches. A null db is the easiest case. A duplicate list name is another, and a read-only file if practical. The test then checks that the returned text is the translated sentence. It also checks that with no translator installed the Arabic text comes back unchanged, and that for a real error the SQLite detail still follows after a newline.